A session currently has no notion of which network service provider it runs on. There is no record of the providers available, and nothing picks one from the player's settings. Hosting or searching should settle on a provider first: by default TCP/IP, otherwise the one the settings name. If that named provider isn't present, preparation should fail and log the reason instead of going ahead silently.

NetSession today holds the peer, the player counts and the open/host flags, with no record of a provider. InitNetSession resets only the fixed parts, and NetPrepareSession checks for a peer, fills in "PLAYER" for an empty name and sets the host list age-out. I want the session to keep the providers it found and the one it runs on. InitNetSession defaults an empty preferred provider in the settings to the TCP/IP name and starts chosenProvider on TCP/IP. CloseNetSession clears both fields, so the session stays empty until the next set-up. NetPrepareSession resolves a provider only when none is chosen yet. It looks one up through NetFindServiceProvider, and if that finds nothing it logs the preferred name and returns failure.

I also want a frontEndGameFlag kept atomically, holding bit 1 of the last game set up (session message 104). Separately, I'm writing down why lobbyLaunched stays 0: no lobby application exists here. The header comments for InitNetSession and NetPrepareSession need updating to match. Tests should cover four things. Init with empty settings yields TCP/IP. A close empties both fields. Preparing after a close with a missing named provider fails. An already chosen provider skips the lookup.